When a test that spawns orvsim crashes or is killed on time-out, the orvsim child keeps running as a stray process. Its output is also mixed into the test's own output. Orphaned simulators should exit along with their test, and their output should be kept separately for post-mortem inspection.

Today the OrvSimProcess constructor forks, and the child calls execv right away, so orvsim inherits the test's stdout and stderr and has no tie to the parent's lifetime. Cleanup probably lives in the destructor or a stop path. A crash or a SIGKILL from a time-out never reaches that code, so orvsim is left running, maybe still holding its endpoints in dir. Setting PR_SET_PDEATHSIG to SIGTERM in the child before execv makes the kernel signal it when the parent dies, and the setting survives exec. This is Linux-specific, which seems acceptable here. It is not a replacement for the normal shutdown.

For output, I redirect fds 1 and 2 to orvsim.out inside dir, opened with append mode and 0600. Putting it beside the endpoints makes it easy to find. Append keeps earlier runs' output if dir is reused. If open fails, the child falls back to the inherited streams rather than aborting. A test should kill the parent and check the child goes away, and should check that orvsim output lands in the file.